A list of plain tape blocks read from a TAP file costs more heap than it should once the blocks' data differ. Blocks of the same length but different contents each end up with fields text of their own, only because their CRC columns differ. For a long tape this roughly doubles the per-block cost seen in the block-cost test. Blocks read alike should share one text even when their data differ.

The CRC shown in the block record and in the list item must still be the CRC-32 of the data. Giving a block new data must leave its CRC column as it stood until `UpdateBlockCRC` renews it, as it does today.

Today every block keeps record fields 3..10 in one `TSharedText`, and the CRC column is stored there as text. Blocks read from one file already share their bytes through the adopted source. Blocks whose records are identical can share a single text. In the "different data" case, though, each block's four data bytes differ from every other block's, so each gets its own CRC text. No two records match and every block allocates its own text. That is why the test expects 128 bytes per block there, against 64 for the empty and flag-and-checksum cases.

The CRC column can be worked out from the data, which every block already holds. I plan a one-bit `crcFromData` in `TSpectrumBlock`. When it is set, the stored CRC field is empty and the text is filled in when asked for: `BlockFieldsText` splices in the hex CRC-32 of `block.data`. A freshly read block then has no text of its own in that column, and blocks read alike share one text. Interning the CRC strings would not help, because the texts really differ per block. Always deriving the CRC from the data would change what users see: today new data leaves the old CRC in the column until `UpdateBlockCRC` is called. So before data is replaced, the current derived text has to be written back as a plain field. That is what `KeepCrcText` is for, and the flag is cleared by the resulting `SetField`. `SetBlockData` and the other paths that change data probably need to call it, which I still need to check one by one.

There are edge cases around comparison. Two blocks can now show the same fields while one stores the CRC literally and the other derives it. `SameBlockFields` compares views directly when the flags agree and falls back to the full text when they don't. The undo diff's `TBlockKey` also needs `crcFromData`. Otherwise two states with equal stored text but different flags would be matched as the same block. Every reader of a field, the record builder and the list-item filler must go through the derived text rather than the raw view, or the CRC column shows up empty.

The block-cost test changes in one place: "different data" drops to 64, the same as the shared-text cases, and its comment should say why. I add a test that reads one standard block with data {1, 2, 3}. It checks that the record's CRC field and `FillListItem(0).subItems[rfCrc - rfName]` both equal `Crc32Text` of that data. It then sets the data to {4, 5, 6} and checks that the CRC is unchanged. After `UpdateBlockCRC(0)` the CRC must be that of the new bytes. The test needs the crc32 header for `Crc32Text`.

A few long lines in the test file also get reflowed while I am there. That changes nothing in behaviour.